Text cut out of fetched web pages goes straight into the result labels, such as the MX indicator rows and the Fans line. Whatever the page holds is then handled by the label instead of shown as it reads. Page-derived results should appear as literal text, the same way on every panel.

In `MxPanel::showIndicators` the `show` lambda builds each row from the fixed caption in `IndicatorLabels`, the cut value and a trailing `#`, and passes it to `setText`. Afterwards the Fans caption is read back with `text()`, stripped of each `fanClutter` piece, and set again. A `QLabel` probably guesses the text format by default. So a fragment from the page that looks like markup can be rendered as formatting or partly disappear instead of being shown. The other panels (ShouJi, ShenFenZheng, RenQi, LiuXing, USafe, the version form) have the same habit of feeding cut page text directly to widgets.

I could fix the text format on each label when it is built. But those labels are scattered across panels, and that approach is easy to miss on the next one added. Instead I'm routing every page-derived value through one helper in `app/resulttext.h`: `showInLabel`, plus `showInTextBox` for the version notes. The display rule then lives in one place. Fixed strings such as the "查询完毕" status and the Birth line built from the typed number keep plain `setText`. The two MX call sites need changing along with the include, and so do the other panels' call sites. The Fans read-back should still work, because `text()` returns what was set and the clutter removal operates on that string. I still need to check that the helper leaves the text unchanged apart from how it is displayed. A test should feed a page whose topic or fans value contains angle-bracket markup and check that the label shows those characters verbatim. It should also check that the `#` suffix and the clutter removal are unaffected.